The asset test scenario class carries a helper for checking that a rendered picture has a label and a value on the same line. It is probably unused or no longer wanted. It should go, so the test fixture holds only the checks the asset tests actually rely on.

AssetScenario has a protected member, line_with, which takes a snapshot index, a label and a value. It returns false when the index is past the end of snaps. Otherwise it finds the first occurrence of the label in that snapshot string, cuts out the surrounding line between newlines, and reports whether the value appears in that line. It has sharp edges. Only the first occurrence of the label counts. The text-based match makes it tied to layout. The tests seem to be moving toward comparing record data through fields(table), which reads the client's records directly.

I plan to delete the helper outright rather than keep it and fix its edge cases. Before I do, I need to search the rest of the test sources for any remaining line_with callers, and change those assertions to use fields() or another direct check so the build still passes. fields and the rest of the class stay as they are. Nothing new needs a test. The existing scenarios should still compile and pass once the helper is gone.